On the progress map, when the current path has no levels, the top-right label reads something like "Level 1 of 0". That is meaningless and looks broken. When there is no level set for the path, the level label should not be shown at all.

Render always builds the localized "progressMap"/"level" key. It fills currentLevel from game.currentLevel + 1 and levelCount from levelCount[size_t(currentPath)], then draws the result right-aligned against x = 770. Because of the +1, a path with a count of zero still produces "Level 1 of 0". The fix is to skip building and drawing the label whenever levelCount for the current path is not greater than zero. A different placeholder string is the other option, but it would need a new localized key, and an empty path has nothing useful to say.

The check reads the same index that is used for the value, so it stays consistent. Everything around the label is untouched, including RenderGuideText before it and RenderHoverInfo after it. A test should pin down two cases: a path with zero levels draws no level text, and a path with levels still shows "current of total" in the same place.